The menus look up their pictures from kept handles in three different ways: direct pool calls, a private helper in the main menu, and the base class's own resolve. The main menu also repeats the base menu's show/hide-widgets loop. I want one shared path so every menu behaves the same.

Right now PauseMenu's HowToPlayShown and ToggleHowToPlay call Pooled<GraphicsComponent>::TryResolve directly on howToPlayHandle. MainMenu wraps the same call in a file-local Picture helper. OptionsMenu does the direct call too. BaseMenu itself uses Resolve<GraphicsComponent>. I'm adding a static PictureOf on BaseMenu that returns the picture a kept handle names, or nullptr when it is gone. Every menu will go through it. Putting it on the base class rather than in a shared header of free functions fits, because all these menus already derive from BaseMenu. The nullptr contract stays the same, so PauseMenu's null checks and the "shown only if present and visible" logic carry over unchanged.

While I'm here, I'm pulling SetMenuEnabled's widget loop out into ShowWidgets so MainMenu's ToggleHowToPlay can reuse it. One small difference: the shared loop skips a widget whose WidgetAt is null, picture included. MainMenu's loop did not skip it. Tests should pin that the how-to-play panel toggles and hides and restores the widgets and indicator, and that the quit prompt still works in the test world.